Writing goods to the scale over an unreliable network can fail even though the scale ends up holding everything that was written.

The first problem is with resent goods. Goods that share a packet are sent again only once for the whole write. If that packet is lost a second time, it is never sent again, so a later round cannot fix it.

The second problem is with reading the goods back. Suppose a late copy of a page is taken as the answer for another page. The page that really holds those goods then looks like a repeat, so the reading is skipped past it until it fails. The write then ends with 406.

Both cases should recover.

The read-back now sends differing parts again in rounds, for as long as each round leaves fewer parts differing. In ReadBackGoods, resend keeps a set named packetsResent so that records sharing a packet send it only once. That set lives for the whole read-back. In a second round, a packet that was lost again is skipped as already resent, and the round mends nothing. WrittenParts now has a newRound hook that runs before each round. I set it to clear packetsResent, so the rule becomes "once a round" and stops being "once ever". I keep the dedupe inside resend and do not drop it, because several differing records in one packet still must not send that packet several times within a round.

The page reading is the harder part. RequestGoodsPage checks each reply with carriesNoGoodsRead. A reply carrying any goods number already in numbersRead is treated as a late or doubled answer and waited past. With equalPages (the EqualPages::Taken mode used by ReadBackGoods), a page whose answer equals another's is taken anyway, because it may be a real page after a hole was closed.

That taking is the weak spot. The taken page might really have been a late copy of an earlier page. Its numbers then go into numbersRead, and the page that truly holds them arrives later. It looks as if it carries goods already read, so it is waited past until the request fails. That is how the test scenario ends with 406 over a scale that holds everything.

My fix is to treat numbers read only from equal-taken pages as doubtful. ReadGoodsPagesFor keeps a second PLUNumberSet, numbersOfEqualPages, which holds every number from a page taken for equality. It passes this set to RequestGoodsPage as a new, defaulted doubtful pointer. The check then refuses a page only for numbers that are read and also not doubtful. Such a page is taken, and its numbers hit numbersRead a second time. The existing duplicate branch then sets equalPages->cameTwice, and the caller's search deals with those goods from there. I prefer this to dropping the check under equalPages altogether, because that would let every genuine late answer through again. The doubtful set narrows the exception to exactly the evidence that proves nothing.

To fill that set I must know whether this particular page was taken for equality. Today the call passes &equalPages->taken straight in, and that flag is sticky once any page sets it. So I give the call a local equalTaken, use it to tag the page's numbers, and afterwards set equalPages->taken if it is true. Without equalPages, the doubtful pointer is nullptr and the behaviour is unchanged. The default argument keeps other callers as they are, and the header comment needs a sentence about the new parameter. The tag is conservative in one respect: a number that both a normal page and an equal-taken page carried still counts as doubtful. At worst that costs one more look in the search, not a wrong result. The capture struct in the check gains the pointer. The check still holds one reference only, so the ReplyCheck stays allocation-free.

The tests should pin down three things. First, a packet lost again on being resent is mended in a later round, and the log names the number of rounds. Second, a round that mends nothing ends the write with 405 and the count of differing records. Third, in a write of many pages where a hole closes, a late copy of a page from before the hole, taken as another page's answer, no longer fails the read-back. That write should succeed, and reading the goods back should return what was written.